When the selection in the first or second report list moves without a click, the lists to the right keep showing the previous row's contents. This happens with the arrow keys or when the mouse is dragged from one row to another. They should be refreshed exactly as a click on that row would refresh them.

Right now the main form fills the dependent lists only from the `clicked` signal of `ListView1` and `ListView2`. The `changed` signal fires on every selection change, including `selectRow`, and it goes to the `Change` handlers, which are not the listing code. A keyboard move never emits `clicked`. A press on one row and a release on another does not emit it either, because Qt reports a click only when press and release land on the same index. In both cases the selection moves and the right-hand lists go stale. I don't want to route `changed` to the click handlers, since programmatic `selectRow` calls would then re-list too.

So `ReportListView` gets a separate signal for user moves that no click reports. In `keyPressEvent` I compare `selectedRow()` before and after the base handler. In the mouse handlers I remember the row at press and whether `clicked` fired during it. On release I emit only if no click was reported and the row differs, so a normal click never lists twice. The form connects the new signal to the same click slots. Tests should cover:
- an arrow key refreshing the right-hand list
- a drag across rows refreshing it
- a plain click listing only once
- a key that leaves the row unchanged emitting nothing